Importing an archive brings its studies in one at a time. A failure partway, or a copy killed during the import, can leave some studies listed and others half-written. An archive should come in whole or not at all, and a refused archive should say why it is invalid.

Today the database registers an imported study one at a time through addImportedStudy(study, &patient), after its files are already in the data folder. Both indexes are rewritten on every call. StudyArchive loops over the archived ids and does this per study, so a failure or crash between studies leaves a partial import. The store interface is moving to a batch: beginImport takes the files made so far, abandonImport drops them, and addImportedStudies lists every ImportedStudy at once. Each study's patient and study rows take its id. Whether a patient row comes with it is now the hasPatient flag, not a nullable pointer.

This test checks that the first operation after start works on every row of the indexes. Its addImportedStudy case has to follow the new interface. It builds an ImportedStudy with the next id and hasPatient set, then calls beginImport with an empty list before addImportedStudies with that one study. The expected row sets stay {1, 2, 3, 4} for both indexes, so the new study and its patient must still land under id 4.